Today there is no way to check that the active model's QX.ini actually matches the databases and services before a cycle runs, and a misconfiguration only shows up as a failing cycle. The window's "Verificar configuração" and a `quelix --verifica` command-line mode should run those checks without writing to any database. They should log one line per check and report whether all of them passed.

TMonitora already wraps each operation (Inicia, LimpaFila, AtualizaTabela, Encerra) in Protegido, which returns whether it ran without error. Work that touches the connections goes through NoCiclo, so it runs on the cycle's thread. A configuration check needs the same connections and the same thread, so it should follow that pattern rather than open its own connections. The checks themselves live in a free function, VerificaConfiguracao, in its own header. It takes the núcleo, FConfiguracao, the statement catalogue and a TVerificacao that reports through FRelatorCiclo. Because the member has the same name, the call has to be qualified with :: to reach the free function.

The result must be true only when no exception escaped and every check passed. So I capture `passou` inside the lambda and combine it with Protegido's result. The catalogue is a parameter: the entry point reads it from the embedded resource, and tests can pass their own. A test should pin down that one failing check makes the result false, and that a thrown error does too.